The staff, goods and party group pages each rebuild a grid column by hand: they fill in field, title and width one at a time. Code that builds grid columns should use a single shared way of doing it, so the pages cannot drift apart.

Today StaffGroup::bindGrid has a local `column` lambda. It default-constructs a GridColumn, sets field from Latin-1, sets title from UTF-8, sets width, and returns the result. GoodsGroup and PartyGroup carry the same lambda word for word. The query-controls service already offers shared builders for list screens, such as ListGrid and NamedLabel. A column constructor, ListColumn, belongs there too, taking field, title and width. I keep the lambda itself, because it still does the char-to-QString conversion at each call site. Only its body moves to ListColumn, so the many call sites stay as they are. Removing the lambda outright would mean touching every column line.

This file needs to include the query-controls header. ListColumn must return a GridColumn with the remaining members left at their defaults. GoodsGroup, for one, sets `check` on a column afterwards, so any default that changed would show up there. A test should check that a built column keeps field, title and width, and that `check` stays at its default.